In the calibration form, the Emissivity and Ambient corrections should each change the calibration table at most once. Pressing Ambient when there is no reference temperature (no points, or the "Amb." field empty), or after the user declines the confirmation prompt, should leave the table alone. The button should then stay enabled. Otherwise a stray click can silently corrupt calibration data.

Emissivity correction is a one-shot transform of the point temperatures. Applying it twice compounds it, so once EmissivityClick has run, EmissivityBtn should be disabled. AmbientClick is different: it only does something when there is an ambient value to work from and the user confirms through Ask. If either is missing, the raw signals must stay untouched and AmbientBtn must stay enabled so the user can retry. Disabling it after a no-op would lock the user out. I still need to check where the current handlers guard against this and fix them accordingly.

The test should pin down three things. First, AmbientClick with no points and an empty ambient keeps the button enabled. Second, with points 20 and 100, emissivity 0.5 and ambient 25, EmissivityClick(false) gives about 68.6 at FCalibrPoints[2] and disables EmissivityBtn. Third, when Ask is stubbed to refuse, AmbientClick leaves FCalibrPoints[1].RawSignal exactly equal to its earlier value and AmbientBtn enabled. Separately, the "not available" messages for the calibration form now name their Ctrl+Alt shortcut, so users can tell which entry point failed.